Choosing Plot should open the plot-selection window and hold the main window until the user closes it. While it waits, the main window must be disabled. Afterwards it must be usable again, and the results must no longer be marked as freezing their calling form. Nothing checks this today, so a wait that returns early or never ends would go unnoticed.

As I understand it, `views.plotCommand()` opens the selection window and marks `LoadedResults` as freezing the calling form. It then keeps processing events until that flag drops, which happens when the selection window closes. The risk is that it returns before the user is done, or leaves the main window disabled or the flag set afterwards. I want a test in `PlotSelectionTest` that drives this through the real wait rather than calling the pieces separately. I have not yet checked each of these steps in the implementation.

I load a run and show `mainWindow`, then queue a zero-delay `QTimer::singleShot` before calling `plotCommand`. That timer can only fire while the command is spinning its wait. Inside it, I record whether the main window is disabled and `views.plotSelection()` exists, then close the selection window. If the command returned without waiting, the timer would not run before the expectations, so the recorded flag stays false and the test fails. As a guard against a wait that never ends, a 5000 ms timer clears `setFreezeCallingForm(false)` so the run fails instead of hanging. After the call I expect the recorded flag to be true, `mainWindow.isEnabled()` to be true, and `FreezeCallingForm()` to be false. The test file needs `<QTimer>` included.